The Decoders test that covers Shift-JIS pairs and UTF-8 sequences checks many small inputs one at a time. Each case runs the decoder or encoder from a fresh start, so the test never shows that the decoder moves cleanly from one kind of byte to the next inside a single stream. I want the related Shift-JIS decode cases, the encode cases, and the broken-UTF-8 cases merged into longer mixed inputs. Then a wrong handoff between a pair, a lone byte or a cut-off sequence would fail the test. Decoding results and messages must stay the same.

Right now the test decodes "\x41\x82\xA0\xB1" and, separately, "\x80\xA0\xDF\xF0\xFF" in Shift-JIS mode. It encodes {0x41, 0xA082, 0x0A} and then {0x8281E3} as two calls. In UTF-8 mode it decodes "\xE3\x81\n" and "\xE3\xE3\x81\x82" on their own. Each expectation holds, but each begins with the decoder in its starting state. A bug where state from one unit leaks into the next, such as a kana byte after a pair being taken as a lead byte, could go unnoticed.

I'll join each group into one input and concatenate the expected vectors. For Shift-JIS the combined string is the pair case followed by the lone-byte case. The expected result is 0x41, 0xA082, 0xB1, 0x80, 0xA0, 0xDF, 0xF0, 0xFF. The 0xB1 right before 0x80 also checks that a kana byte ends cleanly before a byte that stands alone. A short comment will name the byte ranges that stand alone: kana 0xA0..0xDF, 0x80, and 0xF0..0xFF. For encoding, one call with {0x41, 0xA082, 0x0A, 0x8281E3} must give "A\x82\xA0\n\xE3\x81\x82". That shows a three-byte value written after a line feed still keeps every byte. The old streamed message for this case becomes a comment. For broken UTF-8 the combined input "\xE3\x81\n\xE3\xE3\x81\x82" should give 0xE3, 0x81, 0x0A, 0xE3, 0x8281E3. A sequence cut off by a line feed is followed by one cut off by a new lead byte, and then a complete sequence.

I'm not merging every case. The lone-lead-byte-at-end case keeps its own message and has to stay at the end of its input. The cut-off-at-end case "\xF0\x9F\x98" also needs end of input, so it stays separate. The loop over invalid UTF-8 byte strings and the round-trip check stay as they are.

No code outside the test should need to change. Only the test inputs and expected values are rearranged. The thing to confirm is that the concatenated vectors match the separate ones exactly, in order, with nothing lost where two inputs meet.